When a calibration point is read only once, the uncertainty budget has no Type A repeatability term at all, because one reading has no spread of its own. The budget then understates the expanded uncertainty at that point. Laboratories often hold a standard deviation of single readings from an earlier evaluation of their process (GUM 4.2.4), together with its degrees of freedom. They want to state it once as a lab setting, typed as S:NU with their usual decimal separator. It should then count at points read once and feed its degrees of freedom into ν_eff and the coverage factor. Typing mistakes should be refused with a clear message.

Today the budget adds the Type A repeatability component only when a point has more than one reading, taking s/√n with n−1 degrees of freedom. A single reading leaves that term out entirely. Every remaining term is Type B, so the combined uncertainty misses the process's repeatability, and the coverage factor comes out at its Type-B-only value. That gap is what I am filling. The lab setup gains an optional pooled repeatability, holding s and ν. When it is present and the point was read once, the budget uses s as the Type A term and carries ν into Welch–Satterthwaite.

One option is to reuse the own-readings path and pretend n is larger. I reject that, because the pooled s is already a standard deviation of single readings, and its degrees of freedom belong to the earlier evaluation, not to this point. So the pooled term is a separate component named as pooled, with u = s, sensitivity 1 and ν = pooled ν. The own spread still wins whenever there are two or more readings. The tests must pin that down: with two readings, U must equal the budget computed without the pooled setting.

The setting arrives as text, so I need a reader for "S:NU" that shares the entry rules. A missing colon is NotAPair. A number that carries the foreign separator is ForeignSeparator, so a point where German expects a comma is refused rather than misread. A word, or a value that overflows to infinity such as 1e400, is NotANumber. An s that is not above 0 or a ν below 1 is NotValid. The reader also needs a canonical form for storage: the shortest exact texts joined by a colon, with a point as the decimal separator. That way "0,012:9,5" read with German separators is kept as "0.012:9.5". Each fault needs a message, and the foreign-separator case reuses the existing wording for that problem.

The budget must also guard against a setup built in code rather than typed. A pooled s that is zero or NaN, or a ν below 1, becomes a new BudgetFault::PooledNotValid with its own message. The check tests finiteness explicitly, so NaN cannot slip past the comparisons.

Other places need attention as well. The CLI `lab set` takes `--pooled-repeatability`, where "none" clears it. `lab show` should warn when the stored value no longer reads. Whatever presents the budget probably needs a look too, so that the new component is shown properly.

For the tests I add a table over the reader: English and German input, the foreign separator, the missing pair, a word, a non-finite value, s of 0 and below 0, and ν of 0.5. Each failing row must produce a non-empty message, and each good row must produce the expected kept text. A second table covers the budget. For a single reading with s = 0.01 and ν = 9, the pooled component must have u = s and nu = ν. u_c must equal √(u_c,without² + s²) within 1e-15. ν_eff must equal u_c⁴/(s⁴/ν) within a relative 1e-9, since all other terms have infinite degrees of freedom. Finally k must exceed 2 and U must grow. Other rows cover an s of 0, a NaN s and ν = 0, each of which must give PooledNotValid.